Notices such as an import summary only appear in their own box, and once it is dismissed nothing on the main form recalls what happened. The main form's status panel should also show the notice, just its first line, for a while and then clear.

Today a call to UiServices::current().showNotice with the main form as parent probably only reaches the notice box; the test fake records it in ui.notices, and the main form itself stays unchanged. I want the main form to echo the notice in a status panel label. A single-line panel cannot hold a multi-line message, so it takes the text up to the first newline: "Imported 60 athletes" rather than the full import summary. A timer clears the label so a stale notice does not linger beside later work. Exactly how showNotice gets to the form still needs a look, since the box itself must keep working as before.

The test extends the layout test. It checks that the box still receives the full text, that the label holds only the first line, and that the timer is running. It then fires the timer's timeout through QMetaObject::invokeMethod rather than waiting for real time, so the test has no timing dependence, and checks that the label is empty afterwards.